The contact list in the main window and the card list in the import preview are each set up as read-only, single-row-select lists with the same block of view settings. The copies can drift apart. Both lists should be configured in one shared place so they always look and behave alike.

In MainWindow::buildControls the contact list QTreeView gets a run of settings by hand. Root decoration and item expansion are off, rows have uniform heights, whole rows are selected one at a time with focus across all columns, editing is off, and header sections cannot be moved. ImportPreview repeats the same calls on its list, so the two can quietly diverge. I am putting the sequence in one helper, platform::makeRowList in RowList.h, and calling it from both places.

The header setStretchLastSection(false) stays local to the main window, because the import preview does not set it and it is not part of the shared behaviour. I am also moving ImportPreview's Enter handling, where only the focused button reacts, into a shared helper. A test should check that both lists still have single selection, row selection, no edit triggers, no root decoration and non-movable sections, and that the contact list header still does not stretch its last section.